Strings in the payroll-log code still cross between plain byte strings and our GBK `Text` type without anyone saying so. A bare literal like "0" or "/" becomes `Text` silently, a `std::string` can be returned where `Text` is expected, and passwords and table names arrive as `std::string_view` with no encoding attached. Every GBK message also needs its own hand-written function-local static. I want `Text` values to always be built deliberately and in a known encoding, across the backup routine and its neighbours, so encoding mistakes fail to compile instead of producing garbled messages or wrong passwords.

In the backup code, `twoDigits` joins a bare "0" literal onto `intToText`. `backupTableName` joins a bare "/" between the folder and file names. `failed` and `backupLog` build each message once through `gbk(...)` into a function-local static. `backupLog` takes its password as `std::string_view` and hands it straight to `OpenedLog`. This only compiles because `Text` accepts raw byte strings implicitly. Nothing in the types says whether a given string is GBK, UTF-8 or an arbitrary password byte sequence.

I want to make text built from a string explicit and encoding-tagged. For that I'll use a GBK literal form and a `TextView` parameter type in place of `std::string_view`. The `gbk(...)` calls and bare literals then turn into GBK literals bound to local `const Text&`, so no per-function static is needed for each message. `backupTableName` keeps its static because it is computed by `joinTexts` and returned by reference. `reachedLabel` likewise keeps its static `kZeroDate`. The "/" separator becomes a GBK literal too. The comment about the directory name not passing through GBK still holds, because the store resolves the name relative to the data directory, and the slash is plain ASCII either way.

Once the implicit conversion is gone, everything that fed raw strings into `Text` has to change with it:
- the `backupLog` declaration in its header
- the log deletion, sort and clear functions
- password setting and trying
- the month totals loader, where `hoursText` must wrap `std::to_string` explicitly as bytes
- the `RecordStore` methods that take names or passwords

`OpenedLog` probably needs the same parameter change, and I still need to check it. Tests should check three things:
- each backup message is exactly its GBK encoding
- `twoDigits` still zero-pads single digits to two characters
- a password carried as `TextView` still opens a log it opened before